The demo folder only sets up printer ports 2 to 5 on the demo Zebra, so none of its ports carry the Codabar label stocks. That means Codabar printing (donation ID sets, ABO/Rh, product, expiration) cannot be tried or tested against demo data. The demo data should also provide ports loaded with those stocks. The existing ports must stay exactly as they are.

Today addPrintingRows keeps a local table of four port entries (number, form, description) and loops over it. For each entry it fills a PortStruct: the interface is "127.0.0.1", the baud rate is 9600, Prtr is 3 for the Zebra, and FormCode comes from the entry. It then calls CVSetPort and prints a warning on a nonzero return. The table and the code that fills the record are both local to that function. The Codabar ports I want (6 to 9, with forms 8 to 11) belong in a separate demo source together with the SET1.FMT set file, and that source would have to copy the whole record-filling block.

So I am pulling the per-port body out into setDemoPort(number, form, description), declared in the demo rows header, and turning addPrintingRows into four calls that keep the same numbers, forms and descriptions. Widening a shared table instead would mix the Codabar ports in with printing rows that have nothing to do with the set file. The function takes ints, so I narrow explicitly to uint16_t for the port and uint8_t for the form. That is fine for the small values used here. The warning format changes from %u to %d to match. A test should confirm that ports 2 to 5 still come out with the same form codes and descriptions, and that ports 6 to 9 appear with forms 8 to 11. The demo-data entry point probably also needs to call the new Codabar routine, which I still need to check.